The program currently needs libxcb at link time, because detecting the foreground process and reading the Shift key both call XCB directly. On a machine without X libraries, such as a Wayland-only desktop, a headless box or a minimal container, the binary then fails to start even when no X display will ever be used. X should become an optional runtime dependency. When DISPLAY is set and libxcb is installed, detection works as it does today. When either is missing, detection reports no foreground process and Shift as not held, and the program keeps running.

Right now source detection gets the active window and the modifier state by calling XCB functions by name: xcb_connect, xcb_get_property, xcb_intern_atom, xcb_query_tree, xcb_query_pointer and the rest. That puts libxcb in the binary's dynamic dependencies. The file's opening comment justifies this by saying the window list links XCB anyway, so it costs nothing extra. That argument no longer holds once X is meant to be optional. Any direct reference here would keep the hard dependency, even if every other use were made lazy.

The approach I am taking is the one the ICU loader already uses: dlopen the shared object, dlsym each entry point into a table of function pointers, and return null if anything is missing. I will expose the XCB table through an accessor that returns a pointer, and give this file a small xcb() helper that dereferences it. Putting the null check at each call site would clutter a file whose main concern is batching requests, and it is not needed. Every caller starts with connection(), and connection() only returns a non-null connection after the library has loaded. So once a caller holds a connection, dereferencing the table is valid. I will say this in a comment next to xcb().

The gate in connection() becomes DISPLAY being present and non-empty, and the library loading. I check DISPLAY first so that a session without a display never tries to dlopen at all, which matches the wording "loaded only once a display is there to ask." The connection is still cached in a function-local static, so both the load and the connect happen at most once. If the connection has an error, it is disconnected through the table, and the library stays mapped, as in the ICU loader. When any step fails, foreground_window_process returns nullopt and shift_key_down returns false, the same as the existing no-display path. The request-then-reply ordering stays as it is. The three cookies go out before any reply is read, and inside the parent walk the PID property request and the tree query are still paired.

The headers are still needed for the types and constants: xcb_connection_t, the cookie and reply structs, XCB_ATOM_CARDINAL, XCB_MOD_MASK_SHIFT. So the new library header probably pulls in xcb.h. Only the symbol references are removed. One small detail: in atom(), the conditional mixes r->atom with the enumerator XCB_ATOM_NONE. I will cast the enumerator to xcb_atom_t so both branches have the same type and the compiler does not warn about mixing an enum with an integer.

Outside this file, the loader has to resolve every entry point used here. That means connect, connection_has_error, disconnect, get_setup, setup_roots_iterator, get_property with its reply, value and value-length functions, intern_atom and its reply, get_input_focus and its reply, query_tree and its reply, and query_pointer and its reply. Missing any one of them should make the whole library unavailable. The window list probably needs the same treatment, and the build must stop linking xcb. I still need to look at both before I can say the dependency is really gone.

Tests should check three things. With DISPLAY unset or empty, both functions return their empty results and no load is attempted. With DISPLAY set but libxcb missing, they do the same without crashing. With a real server, the PID found through _NET_ACTIVE_WINDOW, or by walking up from the focus window, matches what it was before. A link-level check that the binary no longer lists libxcb as needed would keep this from regressing.